The Back and Forward navigation commands for go-to-definition jumps do not know whether there is anywhere to go. They should be enabled only when the jump history has an entry in that direction, so the menus and toolbar show whether going back or forward is possible.

Today CurrentCommandState builds the TCommandState only from TDocuments and TLongWork: busy state, find-in-files state and document status. The state has nothing about navigation history, so the command rules cannot enable or disable back and forward based on it. The jump history lives in the app's TCodeNavigator. I give CurrentCommandState the navigator as a third const reference and set CanGoBack and CanGoForward from BackCount() > 0 and ForwardCount() > 0. I pass it in rather than having the function reach into TApp, which keeps it a plain read of its inputs and easy to test. The state source lambda in WireDocumentCommands captures app.Navigator by reference alongside documents and work.

The header only needs a forward declaration of TCodeNavigator, since it takes a reference. There is a catch: updates are scheduled only on work Changed and on document CurrentChanged and StatusChanged. A jump that changes the history without one of those would leave the enablement stale. I still need to check whether the navigator emits a change signal that should also call ScheduleUpdate. A test should pin down that an empty history gives both flags false, and that after a jump and a step back each flag matches its count.